Several database test fixtures, including the receive/payment one, each re-declare the same small helpers: reading a single SQL value, counting rows in a table, and reading the main connection's transaction level. Tests should get these from one shared fixture base, so the copies stop drifting apart.

RecvTest derives from ProgramFolderTest and carries its own static helpers. value wraps GetSQLValue, count wraps CountRows, and txLevel reads g_oMainConn->transactionLevel(). SamplesTest and ProductWindowsTest each repeat some of these wrappers almost word for word, so I want one place for them. I will add a DatabaseTest fixture in database_fixture.h that offers value, count and txLevel with the same signatures and defaults. Then RecvTest can derive from it and drop its copies. Its SetUp still calls ProgramFolderTest::SetUp(), so DatabaseTest probably has to sit on top of ProgramFolderTest. I need to check that the call still reaches the right base.

The helper bodies inside the tests stay the same. Only name lookup changes, so the base versions must keep the defaulted params and condition arguments. RecvTest's other helpers, such as balances, stay in the fixture. The same switch applies to the other fixtures, and ProductWindowsTest's out-of-line SetUp and TearDown must call DatabaseTest. The existing receive tests should keep passing unchanged, which shows the shared helpers behave like the removed ones.